The screenshot run covers the list, every detail page, the lookup and five sub-dialogs. It leaves out the three dialogs the credit page opens: reprocessing the largest accumulation for one customer, reprocessing the largest exposure for every customer, and the head offices with their credit/collection participation. Reviewers who compare the screens by the pictures cannot see those dialogs today. They should be rendered and named like the other sub-dialogs, and the screenshot test should expect and check them.

Today renderScreenshots produces 35 images, and the test asserts that count. It also pins the last three filenames in order: 03_pesquisa.png, 07_excecao_horario.png, then 08_fornecedores_uf.png as the very last entry. I want to picture the credit page's three dialogs: the accumulation reprocess, the exposure reprocess and the head-office participation. I'll build each one against the main connection with the detail form as parent, show it, capture it under the names 09_…, 10_… and 11_…, and then hide it. For the accumulation dialog I fill edtCliente with "1" and call edtClienteExit so the picture shows a resolved customer rather than a blank field. That probably depends on customer 1 existing in the test data, which still needs a look.

Adding three images makes 38. Positional checks on the tail are fragile now, because the new images will sort or append after 08 and would break the `back()` assertion. I'd rather not shift indexes again. Instead I'll move the check below the `nomeado` helper and loop over all six dialog names, asserting that each one is present by name, with the name streamed into the failure message. The test should then pin down three things: the exact count of 38, that every file loads as a non-null image wider than 300, and that each of the six dialog files exists. The comment that counts the sub-dialogs also needs to say eight instead of five.